On PostgreSQL the score server stores registrations one batch at a time through a single writer. Every batch waits for the one before it to commit, so disk waits set the throughput even though PostgreSQL could commit several batches at once. We want several batches stored concurrently on PostgreSQL, with SQLite left at one writer. A batch that fails once because it collides with another concurrent batch should not immediately send its players away with an error.

Today each StoreWorker owns a QThread named "database" and opens its ScoreStore under the fixed connection name "writer". That is fine with one worker. If the server makes several workers, they need distinct thread names and distinct Qt SQL connection names, otherwise they would share or clash over one connection. So I give the constructor a number and build one name from it, "writer%1". That name goes both to the thread's object name and to the ScoreStore connection, which also makes the threads easy to tell apart when debugging. The header needs the new member and the two-argument constructor, and ScoreServer needs to build one worker per slot.

Once batches run at the same time, one can fail transiently, for example when two batches wait on each other's bucket rows. The store already takes buckets in one order to make that unlikely, but it is cheap to guard. Inside submit I loop up to two attempts, stopping as soon as outcomes come back, and use a fresh timestamp each time. Retrying is acceptable because inserts use ON CONFLICT DO NOTHING, so it probably adds no duplicates, though that needs a check. A test should fail the first attempt only and expect the batch to succeed. It should also check that two persistent failures still return the error.